The source tree groups files by flat compressors/ and decompressors/ folders, and the reader has three near-duplicate entry points: decompress_container, decompress_projected and decompress_file. Each takes positional predicate, column and name arguments. Callers should instead reach one reader that takes the buffer or path plus optional settings, with headers in subsystem folders. This makes call sites readable and removes the duplication.

This fuzz helper includes headers from compressors/ and decompressors/, plus a top-level dtype_arrow.h. In write_and_read it calls decompress_container(*bytes, nullptr, "value"), which passes a null predicate and the default column name by position. Once the layout moves to arrow/, codecs/ and container/, and the reader becomes read_container with an options struct, these includes and this call stop compiling. The replacement header for each old one seems clear: alp_compressor.h becomes codecs/numeric/alp.h, block_codec.h and block_reader.h become codecs/registry.h, string_arrow.h becomes arrow/string_arrays.h, and vesk_reader.h and vesk_writer.h go under container/.

I take read_container(*bytes) with no options. Elsewhere, callers pass "value" only as the column_name default, so dropping it should keep the same behaviour. That still needs a look at the options struct's default. Designated initialisers keep the projection and predicate call sites clear, so I prefer them to a new positional overload. The round-trip test should still fail the same way when the writer's output can't be read back, and check_batch should still run on the result. The other fuzzers, benchmarks and Python bindings need the same edits.